Statistics read the wrong bytes for tables where the dictionary's column order differs from the row layout. The clearest case is a table without a primary key, whose internal key column is listed last but stored at the front of the row. As a result, value estimates, non-null counts and low values come out wrong. Statistics should read each column where the row actually holds it.

Today the statistics chain builder walks the dictionary's column cursor and assigns each entry an offset equal to the running sum of the preceding columns' stored lengths. That only works when column order matches row order. For a table without a primary key, the internal key column is listed last but held first in the row, so every column is read shifted. The dictionary already knows each column's real offset. So rather than guessing a layout from column order or special-casing the rowid column, I want `StatColumn` to carry an `offset` field. `next_column` fills it from the dictionary entry, and the services header comment should say the cursor yields each column's place in the row.

With the running sum gone, the chain builder has to take the offset as given. The bounds check then changes: refuse a negative offset, and refuse `stored > kMaxRecord - offset`, so a huge offset cannot overflow. The test fixture's `SetColumns` should assign offsets, and the existing refusal test gains cases for offsets of -1, 1<<30 and (1<<30)-3. A new test should rotate the column list so the rowid column comes last but sits first in the row. It should then check that each column's update, in column order, gets the right estimate, non-null count and low value.